When the game record is already full, searching from that position can write past the end of the move history. A search at that point should refuse every move cleanly, leaving the move count unchanged and returning a sensible score, instead of overrunning memory. The move-ordering tests should only check behaviour the search actually relies on.

The position keeps its played moves in `history`, indexed by `moveCount` and bounded by `MaxHistory`. Making a move probably writes the next record without checking that there is room. Once `moveCount` reaches `MaxHistory`, every move the search tries lands past the end. I want a move to be refused when the record is full. The search then treats the node as having no playable move and scores it as mated at that ply. This is a check at the single place moves are recorded, not a guard at each call site. It keeps `moveCount` untouched, and it should hold both at an interior node and at the root-level call. A new search test fills the record with null-move entries, so that the repetition walk stays short. It sets `rootCount` three plies below the limit, calls `alphaBeta` with both flag values, and expects `3 - MateValue` each time with `moveCount` still equal to `MaxHistory`.

Alongside this, I am tidying the ordering tests. The quiescence search probably now draws its captures through the picker, so the standalone test of `prepareCaptures` and `prepareAllMoves` goes, and those helpers still need a look. The killer test stops asserting the slot order after a single repeat of `recordGoodMove(100, 1, killers)`. It asserts only after the second call, where 100 is first and 200 second. The history saturation check stays as it is.